The image list draws its fallback pictures in code. The program icon and the server-state symbols are drawn in code too. Building an image list also switches the whole process's icon theme as a side effect. I want the fallback and program pictures to be real artwork that can be edited, kept in the project's resources. I also want the theme chosen once at program start, so that building an image list changes nothing global.

At present the TImageList constructor calls UseFallbackIconTheme() before it builds anything. When the platform names no theme or only "hicolor", every construction can switch the process to Tango. Tests and benchmarks therefore cannot build a list without changing QIcon's global theme. Pictures the theme lacks are painted in code. The three server states and ProgramIcon() are painted in code as well. I will move those pictures into SVG files under source/common/icons, served as the :/icons resource, and render them from there.

The theme choice belongs in one start-up place that main() and the benchmark child both call after QApplication exists. That place will also set the application name that main() now sets itself. I am keeping UseFallbackIconTheme() public and static so that this setup code and the Tango test can call it directly.

The server states stay our own pictures whatever the theme. A test should check several things. Constructing a list leaves the theme name and search paths unchanged. With a theme that does not exist, every used index gives a non-empty picture with an empty name at 16 and 32 pixels. No two indexes share a picture. The program icon has every size.